Clicking a PCX file in the archive's file list shows nothing today: the preview pane is hidden just as it is for sounds. An FBI unit file does not show its unit picture either. Double-clicking a PCX always hands it to the desktop's picture program, even when the user has not chosen an external picture program. The wanted behaviour is that a single click on a PCX or FBI previews the picture in the preview pane, as BMP files already do. A double-click on a PCX should open the enlarged picture window unless an external picture program is configured.

Right now FileView_ItemClick handles only one picture type. For "bmp" it gets an on-demand copy of the member and calls a private showBitmap, which creates or reuses a QLabel named PicUnit inside visualisateur, scales the pixmap down if it is too big, centres it vertically, hides WavVisu and shows the pane. Every other extension falls through to hiding both panes. The comment there says the picture, unit picture and sound previews wait until those panes are built. In FileView_DblClick, the "PCX" branch sends the copy straight to Launcher with no check of the user's settings. Its comment says the enlarged window does not exist yet.

I now want picture display to live in one place, a PicturePane object that PreviewDispatch owns. PreviewDispatch already has too much pane-drawing code, and PCX decoding, the FBI unit picture and the enlarged window all belong together. So the bitmap code moves out of PreviewDispatch, and the BMP branch calls pictures_->showBitmap instead. Leaving showBitmap where it is and adding PCX code beside it would split one widget's handling across two classes. The pane is built in the constructor with the window and the dispatcher itself. It needs copyOf to pull members out of the archive, so copyOf moves to the public section next to a picturePane() accessor that tests and other code can use.

The click handling becomes: "pcx" goes to Aff_PCX with the member name, and "fbi" goes to Aff_PCXfbi with the unit picture path. That path is "unitpics\" plus the name minus its last four characters, plus ".pcx". This assumes the name ends in a three-letter extension with a dot, which the "fbi" match ensures. The backslash matches the archive's own path style. Sounds and every other extension without a preview still reach the else branch that hides both panes, and I'll reword that comment to say so. On double-click, I check programs.PictureExternal. If it is set, the copy still goes to Launcher. Otherwise showEnlarged opens the enlarged window on the copy. unloadWindows must also call pictures_->unload() so the enlarged window closes with the rest.

There are edge cases. A PCX that cannot be decoded should still show the pane, with an empty pixmap rather than a stale one. That keeps the pane layout steady and tells the user nothing could be read. Extension matching on click is case-insensitive because ext is lowercased. In the double-click handler the comparison is against "PCX", so that ext is probably uppercased there; I should confirm this before relying on it. Clicks on other file types still call Form_Resize afterwards, as before.

For tests, the existing click test should now expect that clicking an unreadable shot.Pcx leaves visualisateur visible and the PicUnit pixmap null, with WavVisu hidden. The double-click test should expect no launches when no external picture program is configured. It should find a frmShowPCX window whose title is the copy's path, and check that the copy is still extracted. The sound check stays: one play from the copy, and still no launches.